When a text contains a stray CP932 lead byte just before a CR, LF or, in a field, a comma, the cleaned output pairs that byte with the blank or "､" that replaces the character, which garbles it. Tabs and other control characters also pass through and can break delimited rows. Every text should come out valid and free of control characters.

Today CleanText first swaps CR and LF for a blank, and in field mode swaps a comma for 0xA4. Only after that, and only if it saw a byte of 0x80 or above, does it call cp932::MakeValid. By then a lone lead byte sits next to the replacement byte rather than the original character. The comma case is the clear one, because 0xA4 can pass as a trail byte, so MakeValid never flags the lead byte. Other control characters, tab among them, are not touched at all.

I plan to call MakeValid first, on every text, and then replace every byte below 0x20, plus 0x7F, with a blank. I still need to check how MakeValid treats a lone lead byte. The order is sound because CP932 trail bytes never include control codes or the comma, so the replacements cannot split a valid pair. The cost is that MakeValid now runs even on plain ASCII. Tests should cover a lead byte before a comma and before CR, a tab and 0x7F turning into blanks, and valid double-byte text passing through unchanged.